The table export has to be crash-safe. If the process is killed while it writes the new table.txt, the old file must remain exactly as it was, and no temporary file may be left in the data folder. A completed export must also make its rename durable by flushing the folder. Without this, a crash or power loss can lose the table or leave litter behind.

The fault-injection tests already cover one case: a failed flush keeps the old table.txt and leaves no temporary. They do not cover a process that dies partway through, and they do not check that the folder entry itself reaches disk. Writing to a temporary and renaming it over the target is only durable once the folder is fsynced after the rename. Otherwise a power cut can leave the old name pointing at nothing. I want a test that runs the real kelvo CLI with --export and drives it under strace. With inject=fsync:signal=KILL, the first fsync kills the process. Doing this over three runs checks that leftovers do not pile up. After the runs, the table must still hold kOld and the listing must be exactly BD and table.txt.

For the second half I run strace with -y so that descriptors print with their paths. I write the log next to the temp dir rather than inside it, so it cannot disturb the listing, and remove it afterwards. I then look for an fsync on a descriptor whose path is exactly the data directory, meaning the text "<dir>)" appears. This pins the folder flush without tying it to any call order. strace may not be installed, so the test skips when it is missing. ASAN_OPTIONS=detect_leaks=0 keeps the sanitizer from complaining about a process run under strace. The export code probably still needs the directory fsync added if it does not already do it.